Today the visual (line-of-sight) coverage plot can only run from whatever the dialog leaves in the globals: gStyle, gCurUnit, gVisualOption and the two elevation-angle globals. It also always draws on the current picture through the coverage seams. Callers such as tests or batch runs cannot hand the engine their own observer, style and angles, and cannot send the plot to a picture of their choosing. I want the plot callable with explicit inputs and an explicit picture target. The existing dialog path should keep behaving as it does now.

Right now VisualPlanFor(x, y, groundM) reads gStyle.dMax, dMin, sensorH and targetH straight from the globals, along with gVisualOption and gVisualMinAngle/gVisualMaxAngle. VisualCoverage finds its observer through gCurUnit and maps lon/lat through sm.lonLatToPicXY. It then prepares and refreshes the picture through seams. Nothing in that chain can be driven from the outside, so the engine is tied to one dialog and one picture.

In the header I'll gather the inputs into a struct: observer unit, CoverageStyle, an aboveTerrain bool, and min and max angles. The defaults of -89 and 89 match the globals' initial values. A VisualInputsFromGlobals function fills the struct from the dialog state. I also need a Run(inputs, PictureTarget&) entry point. VisualPlanFor gets an overload taking the inputs, and the old signature forwards to it with the globals, so existing callers keep working. I'd rather do that than make everyone build the struct by hand. VisualCoverage becomes a thin wrapper that calls Run with the globals and the current target, or an empty MemoryPicture when there is none.

The contract for the edge cases should read: no observer, or an observer that falls outside the picture, means nothing happens. The target's LonLatToXY now decides the second case. Observer() has to take the unit as a parameter instead of reading gCurUnit. The two copies of kDeg can move to a shared kDegToRad. The tests move from seams to a hooked picture: a stop raised after the picture is shown must still keep what was drawn and offer nothing. The SRTM test should place the observer through the picture's toXY.